The emulated 80-bit extended type's addition and subtraction build their sums from 128-bit shifts, and those compile to library calls on WebAssembly. The arithmetic should work in 64-bit pieces instead. It must still agree bit for bit with the x87, including when one operand's bits fall far below the other's.

Right now addition aligns both significands as 128-bit values shifted left by 63. It shifts the small one right by the exponent distance, keeps a sticky bit for anything lost, and collapses to a single 1 once the distance reaches 127. Then it hands the 128-bit sum or difference to Round. Every one of those 128-bit shifts is a call in WebAssembly. I'll split the shifted small significand into a high word, a rest word, and a sticky low bit, handling distances of 0, under 64, exactly 64, under 128, and beyond. I'll add the words with a carry fix-up, or subtract with a borrow and normalize by countl_zero, and round through a new RoundParts. Multiplication gets the same word split.

The risky cases are the distance boundaries at 64 and 128, a carry out of the top word, and a borrow from a nonzero rest. Ties to even also need care when rest is exactly half. The existing random test only pairs operands of similar size, so I'll scale y by 2^(-50 - i%100). That makes sums and differences walk through every one of those boundaries and past 128, and each result is checked against the native long double.